Control names such as "File1(0)", "File1(1)", "PathBox(0)", "SpeedReferenz" and "BaseSetting" are typed out as string literals in several places across the main form code. One typo or rename would silently break a lookup. Each name should be defined once and shared wherever it is used.

Right now the kPathButtons table in this header spells out the run-list control names "File1(0)" and "File1(1)" as literals. The runList helper spells out the same pair again. The click handlers and importPressed use their own literals, "SpeedReferenz", "BaseSetting" and "PathBox(0)", in their at() lookups. Nothing ties these together, so a mismatch would only show up when the program runs. I'll have the table and the handlers take the names from one ids namespace: kRunLists, kPathBoxes, kSpeedReference and kBaseSetting. runList then returns a std::string_view and no longer a const char*. Its callers probably still need a look to confirm that change compiles for them.

The table is constexpr, so those ids have to be usable in constant expressions, for example as constexpr string_view arrays. I'm also dropping the pathFromUtf8 declaration from this header. The handlers still call it, so it has to stay declared somewhere they include. That needs checking. A test should confirm that kPathButtons[2] and [4] map to the same names the run-list controls are registered under, and that the at() lookups still resolve.